The fuzz harness decides whether a stopped check's explanation is true by searching the English sentence for fixed phrases such as "the span is 0" and by parsing a "(zero: …)" list. The engine now reports why a check stopped as a structured reason, and the caller supplies the wording, so the single-string description the harness reads is going away. The harness should instead check the reason directly. Every input it blames as 0 must really be 0. A reason that blames zero inputs must name at least one. A reason should name a quantity only when its kind explains one.

Today `checkDescription` calls `describeStoppedCheck` and requires the text to start with "No check: " and to be longer than ten characters. It walks the twelve phrases in `zeroClaims`, and for each phrase found in the text it requires the matching `JoistDesign` member to be 0. Then it finds "(zero: ", splits the names up to the closing parenthesis on ", " and looks each one up in `listedFactors`. Every name must be known and its factor must be 0. The whole check depends on the prose staying exactly the same as these tables.

That prose no longer belongs to the engine. The header now offers `stopReason`, which returns a `StopReason` with a `Kind`, a vector of `Input` and a `quantity`, and `describeStop`, which writes the sentence with names the caller passes in. `describeStoppedCheck` is removed, so the harness has to change anyway. I could render the reason with some naming function and keep parsing it. But that ties the fuzzer to wording the window chooses, and it repeats the old fragility for no gain. The structured value already says exactly which inputs are being blamed, so I check that.

Which inputs must be 0 depends on the kind. For `inputIsZero`, `zeroStrength` and `noDeflectionLimit`, the inputs are a claim that these values are 0. Each of them must read 0 through `definitionOf(input).member`, and the list must not be empty. For the other kinds the inputs mean something else. `sectionTooSmall` carries breadth and depth exactly because neither is 0. `tooLarge` lists inputs worth checking, and `noValidResult` lists the ones that give no valid result. Requiring those to be 0 would fail on correct output, so the loop only runs for the three claiming kinds. `strengthTooSmall` carries no inputs at all. A second invariant is that a non-empty `quantity` appears only with `zeroStrength`, `strengthTooSmall` or `sectionTooSmall`, the kinds whose comment says `quantity` is 0.

Edge cases: the comparison `value == 0` accepts negative zero, as the old member checks did. The 0/0 case, where `gammaM` and `fmk` are both 0, still arrives as `inputIsZero` naming `gammaM`, and that is 0. I only require the claiming kinds to have a non-empty list, not exactly one entry for `inputIsZero`. That would be a stricter check I could add later. On failure I report `fuzzing::bitsText(value)`. There is no sentence to escape now, so the `escaped(message)` context goes away.

Some checks are dropped without a direct replacement. The old code checked computed members such as `sectionModulus` and `fmd` against their phrases. Now a zero quantity is only named, and is no longer compared to a member. I accept that, since the unit tests pin which quantity each case reports. `zeroClaims` and `listedFactors` go away entirely. The includes they needed, probably `<array>` and `<algorithm>`, need a look in case nothing else in the file uses them.

The unit tests in the engine should pin the exact kind, inputs and quantity for each underflow and zero case. Those include a tiny depth giving `sectionTooSmall` with breadth and depth, a zero `kh` giving `zeroStrength` with `kh`, and a zero span alone giving `noDeflectionLimit` with span. A separate test should show that `describeStop` writes the inputs in the caller's words. The fuzzer then guards the invariants across arbitrary inputs.